Today, when a text cannot be loaded or formatted, FormatTextWithInserts throws std::logic_error. A resource lookup that fails at runtime therefore ends the whole run, along with its log. That is too harsh for what is at worst an unreadable message. A missing, empty or unformattable text should still give something readable: the text's number followed by its inserts, in the form "Text 999: 000000cb, GetTempPath", or just "Text 999" when there are no inserts. The run should carry on and its log should still say what happened.

FormatTextWithInserts loads the format with Text(text). If the result is empty, it throws std::logic_error saying the text is missing. Otherwise it calls platform::FormatMessageW with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY, and if that returns no value it throws again, this time narrowing the format through a local Narrow helper so it can go in the exception message. The header comment calls these cases programming errors. But an empty result from LoadStringText can also mean the system failed to find the resource at runtime. Turning that into an exception stops the run over a message, often the very message meant to report some other failure.

I'll replace both throws with one fallback. I'll build the fallback without touching any resource at all, because a resource-based fallback could fail the same way. The string is "Text " plus the number, then ": " before the first insert and ", " before each later one. I'll keep a single optional: format only when the text is non-empty, and use the bare text whenever nothing was produced. That way both failure paths end in the same place. Narrow and the stdexcept include then have no remaining use and can go.

The header comment has to stop promising std::logic_error. The existing test that expects a throw for text 999 becomes one that checks the exact strings, both with inserts and with none. Any callers that catch logic_error from this function probably need a look, since the exception will no longer come.